A KVL radio on a radio port is not supported: its replies come back as NMEA sentences, "$ZUDO,IDENT,..." and "$GPMSK,...", into the port's ordinary command interpreter. Nothing ties these replies to a running radio request. As a result, choosing KVL and reading or retuning it does not work. The receiver should recognise these replies only while a radio request is waiting for them. It should then record the radio's identification, frequency and bit rate, the same way it already does for the other radio types.

Today CGNSSLinkProtocol exposes RadioLinkIdle, an atomic flag that is clear while a radio request runs. A KVL reply therefore cannot be told apart from the same sentence arriving at any other time. The PDL and AT radios probably answer through the radio's own response path, but the KVL's sentences land in the command interpreter. So the interpreter's handlers need to know whether a request is waiting for the "$ZUDO,IDENT" answer or for the "$GPMSK" report. I'm adding two more release/acquire atomics, m_awaitIdent and m_awaitMsk, with getters and setters next to RadioLinkIdle. The flags are kept separate because a request waits for the identification first and the MSK report afterwards. A handler must take only the sentence the current step wants. Otherwise a stray $GPMSK during identification could retune the table.

Both flags start false, so these sentences are ignored until a request sets them. Elsewhere, CRadio gains virtual SetFrequencyAndRate and StoreIdentification hooks for the handlers to call. EndRequest stops being private, and I still need to check how that access is used. The KVL radio has to set and clear the flags around each wait, including on error or reset. The test should pin down a query whose reply stores version "KV45-EU0123", link speed 4800 and a new frequency on the first free channel. It should also pin down a retune to channel 0.